The session keeps the shown moment as a bare double, dblCurrentAJDate, and everything reads it directly. The time shown should be held by an instant the session owns, reached as session.instant.jd. The Saros series search test needs to follow that, so it still checks that a series end leaves the shown time untouched.

The Saros walk test records session.dblCurrentAJDate before it checks the end-of-series result. It then expects the value to be unchanged after the message box appears, and it expects the eclipse report to stay on screen. Once the session holds the date as session.instant with a jd field, the old member name no longer fits, and the test has to read the same quantity through the new path. I keep the assertions the same: the status is SarosEnd, the message matches SarosEndMessage and equals the last dialog's text, the report is non-empty, and TargetIndex stays TargetSameSarosIndex. Only the accessor changes.

The same rename reaches the convert, move, history and repeated-move tests, so all of them move to instant.jd together. A leftover reference would probably break the build, and any code outside these tests that still uses the old name needs a look. The test keeps checking for exact equality on the Julian date, with no tolerance, because nothing should touch the value at a series end.